The MTF measurement code has two robustness problems. First, the ROI reader only checks that the ROI is wider and taller than 98 pixels. It never checks that the ROI lies inside the image, so corners from a saved state or the UI can fall outside the frame. In that case the extent arithmetic and the pixel reads go wrong. Second, the step that resamples the MTF onto the fixed and Nyquist grids can leak memory, and it can leave the result arrays half replaced if an allocation fails partway through. Both paths should fail cleanly and leave no partial results behind.

Today readMtfRoi first checks that bottom - top and right - left are both greater than 98, then checks the spacing, then releases and reads pixels. Nothing confirms that the ROI corners lie within rows and columns. With corners far outside the frame, those subtractions can overflow int, and the read runs beyond the image. RoiData gains roiInsideImage, backed by a 64-bit insideImage check. I call it first in readMtfRoi because once the ROI is known to be inside the image, both extents fit in an int and the existing size test is well defined. Order matters here, so it must come before the size check, not after. A too-large or inverted ROI is then refused with false before any pixels are released.

In resampleOnGrids the current code allocates gf and gm with raw new, fills them and swaps them into gridFreq and gridMtf. Only after that does it allocate nf and nm. If either of those later allocations throws, the two earlier buffers have already been committed, and the grid and Nyquist arrays now come from different runs. Likewise, if gm's allocation throws, gf leaks. I'm holding all four in std::unique_ptr<double[]>, filling and interpolating through get(), and only at the end releasing them into replaceArray and setting gridCount and nyquistCount. A failed allocation then frees everything already obtained and touches none of the outputs. The measure methods now run inside runGuarded, so an exception from here probably ends up reported through resl rather than escaping, but that still needs a look.

Tests should pin down three things: an ROI partly or wholly outside the image is rejected by readMtfRoi; an ROI with huge corner values does not overflow; and a normal measurement still produces the same grid and Nyquist arrays as before.